Spanned cabinet sets written by the cabinet builder fail to extract whole when a folder holds many small files. When a cabinet fills up partway through a data block, the block is cut and carried into the next cabinet. Files that begin inside that cut block are listed only in the next cabinet. Readers such as cabextract only join the two parts of a split folder when a file spans the boundary and both cabinets list it. Spanned sets should extract completely with our reader and with cabextract, whatever the mix of file sizes.

When the builder hits the cabinet size limit in the middle of a block, it stages as much of the block as fits, then calls FinishCabinet(true). The rest of the block goes on in the next cabinet. ListFolderFiles then picks files by the piece's `end`, the offset where the whole blocks end. It skips files whose offset is at or past `end` while the folder is open. It marks a file as continued from the previous cabinet when its offset is below `pieceStart`. So a file that starts inside the cut block is absent from the first cabinet's list. The next cabinet lists it as an ordinary file of the new folder. Neither cabinet has the folder-continued markings a reader needs to stitch the split block together. With large files this hardly shows, because some big file almost always straddles the cut. With many 5000-byte files, the files in the cut block are often new ones.

The reader-facing rule I want: any file that begins before the folder offset where the cut block ends is listed in this cabinet, marked as continuing to the next. It is listed again in the next cabinet, marked as continued from the previous one. I'll record the cut block's end in a new `cutEnd` field. I set it just before FinishCabinet runs and clear it right after, whether or not finishing succeeded. While the folder is open, ListFolderFiles uses it as the listing bound instead of `end`. The `toNext` test still compares against `end`, so these files get the continues-to-next flag.

The folder-switch code that starts a new cabinet's folder is where I note a second offset, `listedUpTo`. It is the cut end if there was a cut, otherwise `emitted`. In the next cabinet, `fromPrev` tests against `listedUpTo`. Testing against `pieceStart`, which is the start of whole blocks, would miss the files I just double-listed. I considered widening `pieceStart` itself. I rejected that because it also drives the overlap test and the piece accounting, and it should stay a block boundary.

Edge cases. An empty file whose offset falls in the cut block would be listed whole in the first cabinet and then again as continued. A zero-size file can't span anything, so the second listing is skipped. When the folder is closed, the cut bound doesn't apply, since everything left is listed. Both new fields must reset when a folder is opened, alongside `pieceStart` and `openFileBytes`. `openFileBytes` reserves header room for records that may still be listed. It is recomputed at the switch, and I need to check it still leaves room for the extra listings. That is probably fine, since those files were already counted as open.

For the test, I'll run the existing spanning test over two sets for each compression type (0x0000, 0x0001, 0x1503). One is the current mixed set. The other is sixty 5000-byte random files, which makes cut blocks full of file starts likely. For each set it checks at least three cabinets, each within 65536 bytes, with the right header fields, prev/next flags and set ID. Then our reader must read the whole set, and cabextract must agree when installed. SCOPED_TRACE should name the type and which set is running.